Decoding a DIB picture always expands it to 32-bit RGB, whatever depth the bitmap was stored in. Forms with many pictures pay for this in load time and memory. Decoded images should keep the bitmap's own layout while showing exactly the same pixels.

Today the DIB decoder always returns a `QImage::Format_RGB32` image. The round-trip test pins that down by checking the format and comparing the decoded image with the source converted to RGB32. Form building now decodes pictures side by side, because most of that work is touching fresh memory. Widening every pixel to 32 bits is exactly that kind of work, and it is wasted. A 24-bit DIB already stores its pixels in blue-green-red order, so it maps onto `Format_BGR888`. A paletted bitmap maps onto `Format_Indexed8`, with the palette as the image's colour table.

I will change the decoder to produce those native formats instead of converting. The awkward cases are row padding, bottom-up storage, and the depths below 8 bits, which have to be unpacked into 8-bit indices. Code that draws or scales `Picture` may have assumed RGB32, so it probably needs a look. In the test, I will check the expected format for each bit depth: BGR888 when the bitmap is 24-bit, Indexed8 otherwise. Pixel equality will still be checked by converting both sides to RGB32, so the test proves that the change of format loses nothing.